The environment test only checks that the executable folder exists and ends in a slash. It never checks the program's full file name, or which module its code is loaded from. We want the test to pin both, so that a regression in either shows up. It should also use the shared test-support helpers instead of the old sys-io test header.

Today, UserExecutableAndTemp asserts that the executable directory is non-empty, ends in '/', and exists. Nothing ties that directory to the program's own file name. Nothing checks what LoadedModuleFileName reports for code that is linked into the executable rather than loaded from a shared library. Because the test binary links the platform in, the loaded module should be the executable itself. So I can assert three things: ExtractFilePath(ExecutableFileName()) equals the directory, the file exists, and LoadedModuleFileName() returns that same name. That covers the linked-in case without needing a separate library fixture.

The ScopedEnv and TempFolderTest helpers are moving to a shared support header, support/TempFolder.h, under the test_support namespace. Other test files are switching to that namespace as well. So this file's include and using-declarations need to change with them. It is probably worth checking that no other user of the old SysIoTestSupport.h header remains.